Several sources, including the screen-buffer tests, are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than it uses, so every formatter run produces unrelated churn and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The screen-buffer test wraps its calls earlier than needed. The brace list of three `static_cast<std::uint8_t>` values in the odd-width test and the `sizeAccepted(kMaxSide, kMaxSide)` expectation are both split at a narrow width. The same pattern shows up in the JPEG test helper, the loader, the picture generator, the load test and the benchmark registration. The formatter now probably allows lines of about 100 columns, so it joins and re-breaks these differently. It also puts the long mountain polygon one point per line and attaches `->Unit(...)` after the lambda's closing brace. I will run the formatter over the tree rather than hand-editing, so that the result is whatever the tool produces and stays stable on the next run.

Only whitespace, line breaks and one comment should change, so every expression, argument and value stays as it is. The one case that needs care is the `jpeglib.h`/`jerror.h` pair in the loader, because `jerror.h` must come after `jpeglib.h`. I am rewording the comment and putting part of it between the two includes. That says why each constraint exists, and probably also keeps include sorting from reordering them. No new test is needed. The existing tests and benchmarks must build and pass unchanged, and a formatting check, if the build has one, should come back clean.